Other windows read the main menu's state (noun list, picture files, name field and label, the six option switches, letter and background colours, the Extras switches) by calling straight into the main menu form through virtual program methods. There is no way for a window to learn that something changed, and tests have to fake each getter on their own. The state should instead live in one program-owned model that the main menu writes as its controls change, and that other windows read and can follow. Pictures that change on disk should also refresh the noun list, keeping the filter as before.

Right now Form1 is where the state lives. nameField and nameLabel read Text1 and Label5. option reads a checkbox, and setOption writes one, which is how the reading screen's picture switch reaches back. background reads the Hintergrund box. List2 and File1 are plain members. The program's virtual getters forward to these, and the test program copies each one as a member. Extras is a public field on the program that the extras dialog changes in place. Nothing gets signalled, so a window that is already open keeps whatever it read when it opened.

The program header now holds a MenuState and exposes state(). Its getters become non-virtual reads from that model, so Form1 has to push every value into it. I will do the writes at the points where the values really change. That is better than keeping Form1's getters and syncing late, because then there is a single source of truth that the tests can set through the same calls.

For names, I seed both at the end of the constructor. Text1's textChanged writes the field only when the text is non-empty, since the field is documented as never empty. fertig writes the label after Label5 is updated.

For options, the loop over the six Option values seeds each one from its box and connects stateChanged. The reverse path matters because the model can be changed from elsewhere, for example by the picture switch. So I listen to optionChanged and set the box only when it differs, which stops a feedback loop.

For nouns, every place that assigns List2 goes through setNounList, which writes both the filtered list and File1. For colours, setConsonant, setVowel and hintergrundfarbe call showColours, which writes vowel, consonant and background together.

The new picturesChanged lists the directory again and refilters if Check1 is on, otherwise it uses the full list. It then updates Label7. If the filter now finds nothing, it unchecks Check1, so filterChanged runs again with the full list. Unlike filterChanged, it skips the message box, since this is a background refresh and not a teacher's action.

Extras get a different path. openExtras copies m_program.extras() into a local, the dialog edits that copy, and on changed I write it into the model before prepareSyllables and save it from the copy. The lambda captures the local by reference. That is fine only because the dialog is modal and the connection dies with it.

Other code probably needs a look too. Callers of pictureWidth/pictureHeight now use pictureSize(). Callers of setPicturesOption now call state().setOption. Anything that used program.extras as a field now goes through extras() and setExtras. The test program now uses setNouns, setOption, setChild and changeExtras on the model.

Tests should pin down the following:
- toggling each checkbox updates state().option;
- setting an option in the model flips the matching box;
- typing an empty name leaves nameField unchanged;
- fertig updates nameLabel;
- the filter and picturesChanged both produce the expected nouns in the model, and picturesChanged falls back to the full list when the filter comes up empty;
- colour choices reach vowelColour, consonantColour and background;
- a change in the extras dialog lands in the model before prepareSyllables runs.